A whole restore of one of our own dumps runs the entire script through a single client. On a large database that is slow, because the tables could be loaded side by side. I want the settings to take a count of clients for a whole restore, under [Yedek] as GeriYuklemeParalel. A value below 1, a value that is not a number, or no key at all should give a sensible default that depends on the machine. A value of 1 should keep today's single-client replay. The settings loader's tests need to cover how this value is read.

Today the settings test feeds a small ini to AyarlariYukle and compares one field as text against what is expected. It picks that field with a chain of name comparisons covering Port, ZipYap, Dogrulama, Sifre and Host, and falls back to SonYedekDosya. The struct is gaining a GeriYuklemeParalel field. VarsayilanAyar will fill it from VarsayilanParalellik, which is the machine's ideal thread count bounded to between 1 and 4. The loader will accept only an integer of at least 1 and cap it at 8. So I add one more arm to the chain, before the Sifre, Host and SonYedekDosya arms, returning QString::number(a.GeriYuklemeParalel). I realign the ternaries so the chain stays readable.

I can't hard-code the expected value for 0, for "abc", or for a missing key, because the default depends on the core count of whatever machine runs the test. Instead I compute it once with VarsayilanParalellik() and use that string as the expectation. This ties the test to the same function the loader uses. That is the point: a rejected or missing value must equal the default, and must not be a fixed 1. The struct's own initializer is 1. I can't test it that way, since VarsayilanAyar overrides it anyway.

The rows I want are 3 and 1 read through unchanged, with 1 mattering because it means a single client. Then 0 and "abc" fall back to the default, and an ini with a [Yedek] section that lacks the key also gives the default. The upper cap of 8 is probably also worth a row, for example 20 giving 8. I'll consider adding it, but the core rows pin down the acceptance rule and the default fallback. The restore planning that uses this count is tested elsewhere.